Pixel-perfect cameras ignore anti-aliasing. When a camera renders at low resolution and is scaled into the window, turning on FXAA has no effect. FXAA should run over the scaled-up image. The letterbox must stay opaque black and flat areas must keep their colour.

Right now Render_PixelPerfectView clips the camera's box against the viewport and hands the small image straight to PostChain_Upscale, which scales it onto view->target with only the point_filter choice. Nothing in that path ever looks at antialiasing, so FXAA is silently skipped for pixel-perfect views. Running FXAA on the small image before upscaling would be wrong, because the blur would be magnified into fat smears. So I want the upscale to land in an intermediate texture, pixel_perfect_scaled in PostState, and then run FXAA from there into the target. The same gating as the normal chain decides whether to do it: antialiasing == 1, post_processing on both the view and the renderer, and debug_mode == 0. I compute that flag here and pass it as a new argument to PostChain_Upscale.

PostChain_Upscale has to change to match. When fxaa is set it allocates or resizes the scaled texture, upscales into it, and applies FXAA only within the visible rectangle, so the letterbox is not sampled into or written over. The GPU test should switch on antialiasing and post_processing on the camera. It should then check that a corner pixel stays black, that the earlier interior blue sample is unchanged, and that a flat red region keeps full red.